When the publisher sends a login reply that cannot be read, for example JSON nested past the kit's depth bound, the login fails without saying why. The failure should write one line to standard error naming the reply that was refused and the reason.

Today ZRUtils::parseJSON and JQReplyReader::parse take only the text. A parse failure, including JSON nested deeper than the bound, returns nothing, and the caller has no label to report. DUVedoroza::requestHandler parses, rejects non-objects itself, then sets kCodeParseFailed. Nothing records which request's reply was at fault. My plan is to have the parsers take a description of the reply and log the one-line refusal themselves. That way every caller gets the same message and no caller can forget it. requestHandler will also take the request name and use an object-only parse labelled "reply to " plus that name, so its own IsObject check goes away.

Every call site then has to pass a label. That includes this utilities test, which uses "test reply", and the push test, the message-choice helper and the fuzzer. A gameplay test should pin the behaviour: a third-party login reply nested a thousand brackets deep fails the login, leaves the UID empty and logs "publisher kit: reply to third-party login refused: nesting deeper than 64" exactly once.